The lab window's recording page only takes the pixel size in µm per pixel and the frame interval in seconds. Many microscopes write pixels per µm and frames per second, so the user has to convert by hand. There is also no way to analyse part of a recording: the chosen frames, or the region of the frame that holds the beads. The page needs a unit choice beside each calibration box, and a way to set the first and last frames from the slider and a region by dragging over the frame. "Все кадры" and "Весь кадр" should undo the part. The results must match the core's analysis of the same part.

The window test drives the recording page end to end: it opens a synthetic TIFF stack, checks that the beads are circled, runs "Анализ" and "Отмена", and compares the exports with what the core produces. It does not cover units or partial analysis, because the page has neither yet. Its pixel size box is described only as "Длина пикселя, мкм" and its interval box as "Время между кадрами, с". I am adding unit combo boxes next to both boxes and a recording-part control, so the test has to cover how a user meets both.

For units, the risky point is who owns the number in the box. If the value came from the file, switching the unit should show the file's value in the new unit. The stack's 0,2 µm and 0,05 s should appear as 5 and 20, the "из файла" mark should stay, and the analysis should still report 0,2 мкм and 0,05 с "(по времени в файле)". That means the file's own value is used, not a rounded reciprocal read back from the box. If the user typed the value, it is read in the unit shown: 4 pixels per µm and 25 frames a second give 0,25 мкм and 0,04 с. Switching the unit afterwards must leave "4" as typed and clear the file mark, not convert the number. A rate of "0" must be named as a frame rate: "Частота кадров: «0» — нужно число больше нуля." Today the boxes pass focus along with Enter. The combo boxes will sit between them, so I check that Enter still goes from the pixel box to the interval box and then to exposure. That check needs QApplication::focusWidget, hence the extra include along with QComboBox.

For the part, the simpler alternative would be more number boxes for frames and ROI, as the command line has. But the slider already shows the frame a user is looking at, and the view can map pixels, so "here" buttons and a drag over the frame are the natural controls. The test sets frames 5 and 30 from the slider. It drags from pixel (10, 10) through a middle point to (89, 79), with the end pixel inclusive, which gives an 80 × 70 region cornered at (10, 10). The label counts frames from 1 ("с кадра 6 по 31"), while the results text says "кадры 5 … 30 (номера с 0)". The test pins both so that the two numbering conventions are not mixed.

While a region is set, every circled bead must lie inside it, and the bead label becomes "Бусин в области: N". I do not hard-code track numbers. Instead I build RecordingAnalysisSettings with the same MinMass, calibration and Part, run CoreAnalysis, and require the exported CSV to equal TrajectoriesCsv of the core's linked tracks. I also check that every point lies in the frame range and inside the region in whole-frame pixels. That catches any offset left relative to the region.

Edge cases: setting a first frame after the current last frame should drop the last rather than refuse, so the label reads "с кадра 36 до конца" and keeps the region. "Все кадры" and "Весь кадр" are disabled until something is set, and they reset the label to "Анализ: все кадры, весь кадр". After the reset, the frame at the slider's start shows the same number of beads as before the region was set. No error box may appear anywhere along the way.

Outside this file, the panel needs the combos, the part label and buttons, and drag handling on the view. The core needs Part in its settings. The command line's --first-frame, --last-frame and --roi also need reading and checks; those get their own tests elsewhere.